When someone types text into a bound form field that contains characters Windows-1252 cannot hold, such as an emoji or a letter from another script, the record is saved with '?' in their place and nobody is told. Posting should refuse such text and name the field by the caption the user sees on screen, not by the internal column name, so they know what to fix. Separately, text kept in a binary blob column should read back exactly as written by every reader, the memo display included, even when its bytes happen to form valid UTF-8.

Right now `FieldBinder::writeValue` passes the control's value to `setValue` and nothing checks it. The dataset can now record which fields were typed, and under what caption, through `setTypedValue`, and it refuses them at post. So the binder has to call that instead. It needs a caption a person recognises. When no caption comes in, the dataset falls back to the field's display label, which is usually the column name. I only look the caption up when the value is a QString for which `kv::charactersWithoutByte` finds something. Finding it means searching the window's children, and I don't want that cost on every keystroke just to label an error that almost never happens.

I add a `controlCaption` helper. It starts at the control and walks up its parents, stopping at the window. At each level it looks for a QLabel whose buddy is that widget, and then for a QFormLayout in the parent that has a label for that field. Walking up matters because a composite editor's label may be the buddy of its container rather than of the inner widget. The label text has to be cleaned the way it is displayed: "&&" becomes one ampersand, any other '&' is dropped as a shortcut marker, and a trailing colon and whitespace are trimmed. If there is no label at all it returns the accessible name, and a null control gives an empty string.

`memoDisplayText` currently decodes byte arrays through `kv::fromBinaryColumnText`. That probably guesses UTF-8, so Windows-1252 text whose bytes also make valid UTF-8 ("2×½", "Ã©", "Â" plus a no-break space) comes back wrong. I'll route it through `kv::db::Value::asString`, so it matches the dataset and the model, which is also changing to show binary as text through `Value`. The test should write each of these ambiguous texts, check that the stored bytes equal `toCp1252(text)`, and check that `Value`, `memoDisplayText`, the dataset field and the model all return the original text.